Today a file can only be read whole. Anything larger than the profile size limit is refused as unreadable, and the caller cannot cap how much is read. Some callers only need the beginning of a file, for example to show a preview or to inspect a header. For these, a long file should not be an error. Reading should return up to a given number of bytes and say whether the file continues past them. It should still refuse folders, FIFOs and missing paths the same way a whole-file read does.

Right now ReadWholeFile opens with O_NONBLOCK, so a FIFO does not block the open, and fstat is used to refuse anything that is not a plain file. It rejects a size above kMaxProfileFileSize with EFBIG. Then it reads into a buffer one byte larger than the size and doubles the buffer if the file has grown, refusing once the buffer reaches the cap. I don't want to copy this loop for a prefix read. Instead I'll turn it into an internal ReadUpTo(path, limit, refuseLonger). ReadWholeFile becomes the refusing case at kMaxProfileFileSize, and the new public prefix read uses a caller-chosen limit without refusing. The extra byte past the limit is what reveals a longer file. When the buffer is full and exceeds the limit, I either refuse or set `cut` and keep exactly `limit` bytes. Growth is clamped to limit+1. The result struct needs a `cut` field, and its comments need updating.

The test should pin the boundary exactly. With a limit of 4, an empty file reads empty and not cut. Four bytes read whole and not cut. Five bytes give the first four, marked cut. A FIFO must come back as NotAFile without hanging, and a missing path as Missing.